The answer codes in the page footer have no caption, so a reader cannot tell what they are for. Add a short caption placed beside the codes, to the left of the first one. It must never overlap them, so the codes stay scannable and keep their size. The existing footer-codes test should also cover this.

The test builds a design from every page cell that is not a QR code. It checks that each code box stays inside the unprintable edge, and it tracks the top of the highest code so it can check that the design keeps clear of the codes. Once the footer gets a caption cell next to the codes, that test would treat the caption as ordinary design content. The caption sits in the same band as the codes, so the clearance check against codesTop would probably fail. The caption also needs a check of its own, which is that it must not run into the codes horizontally.

So in the loop I pick out the caption by its name, AnswerCodeCaption. I record its right edge as page.marginLeft + cell.left + cell.width, which uses the same origin as the code boxes, and I leave it out of the design. I also track the leftmost code edge, codesLeft, and assert that the caption's right edge is no greater than codesLeft. If a page has no caption, captionRight stays 0 and the check passes. The footer code that creates and positions the caption still needs to change so that it uses this name and places the caption to the left of the codes.